Compiling a text element is slower than it should be, and the cost grows with the number of characters. Every glyph repeats the font-face lookup by name and builds a fresh outline buffer. I want the work done once per text wherever possible, so long texts compile faster, with the same shapes and advances.

Right now GlyphToShape takes the font name and, for every character, calls fonts.face on that name. It then takes a new GlyphOutline by value from fonts.outline. The compiler's loop in startText calls it once per character with the same o.FontName, so each text pays for the face lookup and a fresh outline allocation n times. I'll add an overload that takes an already looked-up FontFace, and the name-based version will just forward to it. startText then looks the face up once, before its timer starts, and passes it in. The header needs a forward declaration of platform::FontFace. For the outline I'll keep a thread_local buffer and have fonts.outline fill it in place, so its storage is reused across glyphs.

That in-place outline call on FontOutlineCache still needs a look. It must fully reset the buffer each time, failed flag included, or a character that cannot be outlined after a good one would walk stale data. The shared buffer is only sound because nothing keeps a reference to it past the call. A test should check three things: both overloads give identical shapes and advances, a failing glyph that follows a successful one still comes out as an empty glyph, and repeated text compiles stay unchanged.